Today `quillet-mask image` accepts only one picture and rejects any second file as an unexpected operand. It should take several files as frames, in the order given. Users also need a way to say whether each row of modules starts at the left or the right (`--chain left-first|right-first`). They also need an option to average a frame down to one 8x8 module (`--scale`). Without this, animations and chained matrix displays cannot be produced.

Right now `Invocation` has a single optional `operand` that covers MASK, TEXT or FILE, so `image a.png b.png` fails with "unexpected operand 'b.png'". I want image's operands collected into their own `files` vector, keeping their order, since that order is the frame order. "-" stays a valid entry, so standard input can be one frame. `operand` then covers only MASK or TEXT, and for image it stays empty. I am not overloading `operand` as a list, because every other command wants at most one operand.

The struct also gains `scale`, defaulting to false, and `chain`, a `quillet::ChainStart` defaulting to Left. That needs the imagematrix header and `<vector>`. The parser has to match chain names case-insensitively, and an unknown name such as "middle" should produce a clear error. Using `--chain` together with `--scale` is an error, because `--scale` makes one module. Both options are rejected outside `image`. Tests should pin the file order, the defaults, the case-insensitive chain names, and every error message.